Two timing tests for a drive that dies partway through fail intermittently. The host-drive backup test requires the result box to appear within 3 s of the first failed read, and the damaged-drive scan test requires the scan to end within 1 s. Both fail on a loaded machine or under the address sanitizer, even though the drive is still given up quickly. The tests should still catch a real hang without flaking on slow builds.

In ABackupOfADriveDyingMidwayIsGivenUpAtOnceAndNamed, the test measures the time from the device's FirstFailure() to the result box coming up and expects less than 3.0 s. The comment calls that generous because 0.5 to 1.1 s is typical here. But each of the 16 MiB of blocks is read one by one, with two log lines recorded for each and the dialog's events handled along the way. On a loaded machine with the address sanitizer on, that work alone can take around 3 s. The limit therefore measures machine speed, not whether the give-up logic works. The real check in this test is the count of failed requests, held to at most 80 by EXPECT_LE. The wall-clock check only needs to show that the drive is not probed for the full 30 s that a drive reading nothing may be probed for.

I raise the backup bound to 20 s. That leaves room for sanitizer overhead and stays well below 30 s, so a regression into full probing still fails the test. I rewrite the comment to say the failed-request count is the strict measure and to note the sanitizer timing alongside the measured ranges. The scan test ADriveDyingMidScanIsGivenUpAtOnceAndNamed has the same problem with its 1 s bound, so I raise that to 10 s and reword its comment the same way. The checks on the .partial file and on failed requests stay unchanged.